Today the serial port file (serial_ports.conf) is read with almost no checking, and any bad line is silently dropped. A path only has to start with "/dev/", so one containing ".." or a link that leads elsewhere is accepted, and opening a port opens whatever the path names. Ports should only ever map to, and open, a character device under /dev/. Every refused line should be reported with its line number and the reason, so a user learns why a port is not the device they configured. A device that is not plugged in yet should still be accepted.

Right now LoadSerialPortConfig splits each line into a name and a path. It keeps the pair when sscanf with "COM%d:" yields 1..9 and the path starts with "/dev/", and it writes the pair into the same DeviceOverrides map that tests use through SetSerialDevicePath. Nothing else is checked. sscanf does not confirm the trailing colon, so "COM3" passes. Extra tokens are ignored. "/dev/../tmp/x" passes the prefix test, and so does a link under /dev/ that points somewhere else. Rejected lines leave no trace. SerialPort::Open then calls ::open on whatever string it is given.

A prefix test on the text cannot answer the real question, which is where the path leads. I resolve it with realpath and check the result. One shared function, SerialDeviceProblem, applies the rules and returns a reason string, or "" when the path is acceptable. The path must start with /dev/ and be longer than the bare folder. It must contain no ".." component, even one that would resolve back inside /dev/, because rejecting that text is simpler to explain. It must resolve to a path still under /dev/, and stat must report a character device there. Returning a reason instead of a bool lets the file loader turn it straight into a user-facing message.

A configured adapter may not exist yet when the file is read. So SerialDeviceProblem takes allowMissing: an ENOENT from realpath passes at load time. Open calls it with false, so the check happens again when it matters. Because the device can change between that check and the open, Open also opens the resolved path rather than the original, adds O_NOFOLLOW, and runs fstat on the descriptor to confirm a character device before going further. If that last check fails, the descriptor is closed and errorText_ is set.

The file's lines move out of DeviceOverrides into their own map, ConfigPaths. SerialDevicePath consults overrides first, then the file, then the COMn default. Each load builds a fresh map and replaces ConfigPaths whole, so a line removed from the file no longer lingers from an earlier read, and reloading never touches test overrides. ClearSerialDevicePaths clears both maps.

The loader now returns problems as line numbers (counting from 1) with reasons. Blank and comment-only lines are skipped, not reported. The name must be exactly "COM1:" through "COM9:", so IsPortName replaces the loose sscanf here. A missing path and a second path token each get their own reason, and anything else gets SerialDeviceProblem's reason. In the header, the void return becomes a vector of SerialConfigProblem, and I document the rules. The caller that reads the file at program start has to format each problem as "serial_ports.conf line N: reason" and show it. Reports produced before any window can own a message box should wait for the first form instead of being lost.

A startup test should write a file containing a comment line, a pseudo-terminal slave path for COM3:, "/tmp/x" and "/dev/../tmp/x" for COM4:, and a COM10: line. It then checks that COM3: maps to the pty, that COM4: falls back to /dev/ttyUSB3, and that exactly three messages appear with lines 3, 4 and 5 and the reasons "is not a device under /dev/" and "is not a port name (COM1: to COM9:)". It should also check both cases: a window available at once, and reports held until the first form.